The skins report's print preview should carry a title that names the skins game and its round, for example "Gross Carry Over Skins - Round 1" or "Gross Carry Over Team Skins - Round 1". Save as PDF proposes its file name from that title. Without it, saved skins reports are hard to tell apart and need renaming by hand.

The title of the shown report decides what Save as PDF proposes as the file name. For skins, the title needs to say two things: the kind of game, such as gross carry over skins, and whether it is played by teams, with "Team" placed before "Skins". It also needs the round, in the form "- Round N". The Golfers tab lists are getting the same "List - Round N" form, so skins should match that pattern. Exactly where RunSkins sets its title, and what it sets today, still needs a look. The title should probably come from the options that already choose the game (SkinsOptions teams and pot) and from the context's round. Rebuilding those words in a second place would let them drift apart.

I am adding a data-driven test to the skins suite. It runs a carry-over pot for individuals and for teams on the cup fixture and checks several things: no message box appears, exactly one report is shown, and its title() equals the expected string for round 1. Gross is the only scoring case I am pinning for now.